This DoIP flash test file carries its own private routine for launching a program with its output discarded, and other test files probably need the same thing. Keeping a separate copy here means any fix or behaviour change in how test children are started has to be repeated file by file, and the copies can drift apart. The tests here should start the simulated ECU and the flasher through the one common quiet launcher the suite shares. Their behaviour and their results should not change.

Today the file has its own `Spawn` that forks. In the child it opens /dev/null, dup2s it over fds 0, 1 and 2, builds a null-terminated argv from the string vector, calls `execv(argv[0], ...)` and `_exit(127)` if exec fails. The parent gets the pid back and hands it to a `ChildGuard`. Two places use it: the `Station` setup that launches the ECU simulator, and the SIGTERM test that launches the flasher. Neither reads the child's output. The station waits on the ports file, and the SIGTERM test reads the log file via `ReadFile`. So the quiet, discard-everything behaviour is what both need.

I want one launcher, probably called `SpawnQuiet`, next to `ChildGuard` in the common test helpers, so this file can drop its copy. I still need to confirm it exists there with the same contract. It must use `execv` with an absolute or relative path in argv[0] and no PATH lookup. It must exit with 127 when exec fails, because `WaitFor` reports the exit status, and a missing binary should keep showing up as 127 there. It must return the raw pid, including -1 if fork fails, so `ChildGuard` sees the same value as before. The local version never checks whether opening /dev/null succeeded. I will not claim the shared one changes that unless I check.

`ReadFile`, `WaitFor` and `Eventually` stay local. Only the two call sites switch over, and the includes for fcntl and unistd may become unneeded here. No new test is needed beyond the existing ones. The ECU still has to write its ports file, and the SIGTERM test still has to see the closing line, which together cover both launch paths.